When a flash run is stopped partway, any device that was found and whose update was aborted can sit in its boot loader with only half an image written. The end-of-run summary says nothing about this. Users should be told clearly which ports need to be updated again.

FlashProgram::Conclude's first loop over the jobs tallies found_ and updated_ from each job's Result() and DeviceFound(). It then reports the failed ports through printer_.Error with a reason, and after that works out the "no device at all" status. An Aborted outcome on a device that was actually found is not singled out anywhere. Yet that is exactly the dangerous case: the job was cut off mid-write, and the device may be left waiting in its boot loader. I only want to warn when DeviceFound() is true. An abort before any device was reached leaves nothing half-flashed, so it should not produce this message.

Rather than adding yet another per-port error, I collect these ports during the existing loop. After the per-job failure reporting, I emit a single Error with an empty port that lists them comma-joined. That gives one actionable line. I leave the exit-code and unreachable logic as it is. A test should abort a job that found a device and one that did not, then check that only the first port appears in the "must be updated again" line.